Extended records whose rows lie far from the trigger cannot be loaded. Row times are held as whole microseconds in 32 bits, which covers only about 35 minutes either side of the trigger. A longer record fails with "time outside the allowed range (no more than 35 minutes from the start)". Records whose time stamps are finer than a microsecond also lose their nanoseconds. Long extended records should load in full with correct times, and fine time stamps should keep their nanoseconds. Ordinary short records should cost no more memory than they do now.

Today the reader allocates the store's time column as a TColumnBuffer of int32 whatever the record is. The extended path asks TRateTime::RowTime for a microsecond time as an optional int32. That call returns nothing when the value leaves 32 bits, and ParseRow turns the nothing into rrTime, which produces TimeRangeMessage with its 35-minute wording. The binary path behaves the same way. So the limit comes from the storage form, not from the data. The time base now gives RowTimeNs, 64-bit nanoseconds that are empty only when the row has no time or lies centuries away. It also reports Fine() when the file's times are sub-microsecond.

I could switch every record to 64-bit nanoseconds. That doubles the memory of the time column for the common case, so I keep two forms through TTimeColumn: compact int32 microseconds and wide int64 nanoseconds. The reader takes a Wide flag, and AllocateTime picks the form. PutTime writes nanoseconds directly when wide. When compact it divides by 1000 and checks the int32 bounds, and it reports failure instead of writing. That failure is a new outcome, distinct from a real time error. ParseRow returns rrWide, ParseChunk and ParseBinaryChunk set Chunk.NeedWide and publish the row so other chunks stop early, and Run/RunBinary throw a private TNeedWide. ReadDataFile catches it and runs the whole read again wide. If a wide read still throws TNeedWide, that is a contradiction, and it becomes a plain exception rather than a loop.

Rereading is costly, so I decide up front where I can. StartsWide returns true when the time base is Fine, since nanoseconds must survive. It also returns true for binary records timed by rates alone when the first or last row falls outside the compact range. Rows never go back in time there, so those two rows bound the rest, and the row count is just file size over BinaryRowSize. That is why the row-size formula moves out of RunBinary into a shared helper. ASCII and stamp-timed records cannot be judged without parsing, so they start compact and fall back when needed. Non-extended records always stay compact and still write Us32 directly.

There are edge cases. A zero-row file gives no first or last row to probe. RowTimeNs can return nothing during the probe, which I treat as "not wide" and leave the real read to report it. The checks in Run and RunBinary must test NeedWide before ErrorRow, so a fit problem is never shown as a data error. The catch-all in ReadDataFile still clears the store, and a fresh reader on retry reallocates every column, so leftover compact data does not matter. TimeSorted must use whichever buffer is live. TimeRangeMessage loses its 35-minute claim, since the range now means RowTimeNs's own limit.

Other code that reads Store.Time as raw int32 has to move to the view. NearestPoint now takes a TTimeView. Charts, export and any other readers of Store.Time.data() probably still need a look.

Tests should check times through Time.Ns(i) so they hold for both forms. They should cover stamp multipliers with a fractional part, which must keep nanoseconds, and rate-timed binary files longer than 35 minutes. An ASCII file with stamps that crosses the int32 range partway through should fall back and read correctly. Splitting into many small pieces across threads must give the same results as one piece.